Two issues with the BMP reader. First, a 1-bit BMP whose palette is two arbitrary colours, such as yellow and blue, loads as plain black and white, so the real colours are lost. Only true black/white palettes should be read as bilevel; any other pair should come out in its own colours, as two-colour GIF frames already do. Second, a BMP header that declares a zero or negative width or height currently "loads" as an empty image with no error. It should be reported as a failed load.

In ReadBMPStream, the early exit after the data-offset seek treats Preview and a non-positive width or height the same way: it returns quietly. A header with no pixels therefore looks like a successful load to the caller. I'll keep Preview as a plain return. For the degenerate-size case I'll call SetAbort(Progress) before returning, so io.Aborting is set. That matches how the reader already reports other inputs it can't decode, rather than leaving them blank.

For 1-bit data, the only palette handling I know of is a check for a two-entry table of white then black, which inverts the bits; every other palette is dropped. After that check, I'll add a test for whether the two entries are exactly black and white in either order. If they are not, I'll convert the bitmap to ieRGB24 and set each pixel from table[1] or table[0], depending on whether the original pixel was set. I read the pixel through GetPixelRGB after the conversion. That should still tell the two values apart, but it needs a look once I see what ConvertTo produces. I'm not keeping a palette on the bitmap, because the GIF path already uses RGB24 for two-colour frames and this keeps the two readers consistent. Black/white files stay 1-bit, and the inversion is untouched.

For tests, I'll have ImageMagick write three 1-bit BMP3 files: yellow/blue, black/white, and white/black. Each should report BitsPerSample 1 and match convert's own decode with zero differing pixels. I'll also build a 54-byte header by hand, declaring a 0×0, 24-bit image, and check that loading it sets Aborting.